If a message names an SMTP server in X-SMTP but its account has no server of its own, sending it at once probably crashes. Even when no route is found, the copy filed in Out should still be sent through the normal failure path and keep its X-Account header.

In TSendMail::Next, the "asks for the SMTP server … it is sent through …" line is logged whenever ChooseRoute returns a non-empty refusedServer. It then dereferences choice.route to get HostText, but the `!choice.route` check comes only after that. When the account has no server, there can be a refused name with no route, and the dereference is undefined. QueuedSendRun::Prepare builds the same text. I'll move it into RefusedServerLine in send_texts, which returns an empty string unless there is both a refused name and a route. Both callers then log it only when it is non-empty, so the wording and the guard live in one place instead of two copies that can drift.

File() has a second problem. It writes X-Account from route_.account, which is probably empty when no route was set up. The Out copy of a no-server failure would then lose its account. I'll keep the resolved name, either the header value or the default account, in a new account_ member and file from that. The test needs a case where the account has no server. It should expect a failure, one copy in Out, X-Account: Main, and no X-SMTP line.